The wave-file fuzzer is slow: every input builds a whole new instrument (platform, loopback cable, form, timers) and quits it again. It also replaces the spectrum box's paint handler with a bare counter, so the drawing code never runs on fuzzed data. I want each input to run much faster, with every block still analysed and the real painting exercised at least for the last frame. The check that a file never produces more frames than its data holds must still hold, counting frames that are analysed but not drawn. The temporary file should go to memory-backed storage where available.

Today LLVMFuzzerTestOneInput writes the bytes to a file under TMPDIR or /tmp, builds a HeadlessPlatform, a LoopbackCable and a TZorvaneForm, and registers the four timers. It then opens the file through a queued dialog answer, selects the file source and the 50 ms block, and plays for 2000 ms of idle time. It counts paints with a lambda that replaces OnPaint outright, then closes the file and quits. Most of the time per input probably goes into building and tearing down the instrument, and the drawing path is never reached because the real paint handler is thrown away.

I will keep one instrument alive across inputs in a static shared fuzz helper, the same kind the script fuzzer is moving to, and reset it at the start of each input. As I understand it, Reset(false) leaves settings alone and only brings the run state back; the open puts the file's own format in force, so nothing else needs resetting. I still need to check that the reset really clears what a previous file or run leaves behind. The quit goes, since a quit instrument cannot take the next input. The explicit close goes too; I am assuming the next open takes over from the last file, but that needs a look. To keep the cost down I set S.DrawLastFrameOnly so every block is analysed but only the final frame is painted. The paint counter now wraps the existing handler instead of replacing it. For the temporary file I prefer /dev/shm when it is writable and fall back to TMPDIR or /tmp.

Because frames can now be analysed without being painted, the bound becomes paints plus S.FramesNotDrawn against DataBytes divided by CaptureBufferBytes. I zero FramesNotDrawn just before StartBtnClick so that counts from an earlier input do not leak in. One edge case is the wrapper lambda: it captures the local counter and the saved handler by reference. I have to put the saved handler back after the run, or the next input would call through dangling references or stack wrappers on top of each other. I also capture the original handler before installing the wrapper, because chaining it after the swap would make the wrapper call itself.

The existing same-verdict check, comparing the header parser's problem with WaveFileOpen, stays as it is. A test should pin down that a reused instrument gives the same verdict and frame bound as a fresh one, both for a good file and for one that is cut short.